The names, defaults and valid ranges of stored preferences are scattered. Each caller repeats the key string and its own default, so the same setting can drift: "ShowTextBox" is read with a default of true in two separate places. Range checks are written several ways: one helper for measures, another for splitters, and a hard-coded 0–9 for the version index. I want each preference's name, default and valid range defined once, and every read and write to go through that definition. Stored values, defaults and accepted ranges must stay exactly as they are today.

Today the preferences code holds its own table of defaults in an anonymous namespace: DefaultLeft, DefaultTop, DefaultWidth, DefaultHeight, DefaultSplitter, the two column widths, the font name and the font size. Next to them sit the bounds MaxMeasure, MinWindowSize, MinColumnWidth, MinFontSize and MaxFontSize. Reads go through ReadInRange for floats and ReadSplitter for the qint16 splitters; ReadSplitter only rejects negatives. Key names are QStringLiteral strings at every call site. The main window reads ShowTextBox and ListByCategory again with its own literal defaults. StoredVersionIndex hard-codes 0 to 9 with a fallback of 0, and ListViewReportMode = 3 is a local constant written under "ViewMode". None of this is wrong, but every setting's contract lives in two or three places.

I am moving that contract into the preference store as a set of Keys entries. Each entry carries its name, a numeric default, low and high bounds, and a default text for the font name. Typed reads check the bounds through one InRange helper, and overloaded Write functions take a key and a value. Read<T> is probably a thin template that dispatches on a T* tag to the Read overloads for QString, bool, float and qint16. Within this file the callers collapse to one line per setting, and the local defaults and bounds disappear. I considered keeping ReadInRange and only sharing the constants, but that leaves the key string and its range as separate things a caller can mismatch. The point is that a key cannot be read without its own default and bounds.

Some of the special cases need care. The splitter check used to be "value >= 0", so SplitterTop and SplitterLeft need a low of 0 and a high no tighter than the qint16 range, or previously accepted values would now fall back to 3000. OnSomeScreen's fallback used DefaultLeft; it now takes Keys::MainLeft.defaultValue. The empty-family fallback for the font stays, using the key's defaultText. StoredVersionIndex keeps its text-parsing path but takes its bounds and default from Keys::DravaneVersion. The ViewMode write uses the key's default, which has to be 3.

The Write overloads take QString, bool, float and qint32, so overload resolution matters. ToTwips returns a double from Twips::fromPixels today, and passing a double would be ambiguous between float, qint32 and bool. So ToTwips now returns float, which also matches the single-precision storage. SplitterTwips returns qint16, which promotes to qint32 and so picks the integer overload as before. The font size is already cast to float. The int from CheckedIndex matches qint32 exactly.

Outside this file, MainWindow::Load and SaveShutdownState switch to the keys, and ListViewReportMode goes away. The key table itself and the Read template probably live in the store's header, which needs to declare all of this. I should search for any other literal key strings left in the project.

A test should pin each key's name, default and bounds to the old values. MainLeft and MainTop default to 1000 with a range of ±1,000,000. MainWidth and MainHeight default to 6500 and 8970 with a minimum of 1440. LvCol1 and LvCol2 default to 2500.15 and 3500.22 with a minimum of 150. FontSize defaults to 10 within 1 to 500, and FontName to "MS Sans Serif". Splitters default to 3000 and reject negatives. The version index runs 0 to 9 and defaults to 0, and ViewMode is 3. ShowHelp, ConfirmDelete, ShowTextBox and ListByCategory default to true, FontBold and FontItalic to false. Out-of-range stored values should read as the default, values at the bounds should be kept, and round-trips should write the same names and types as before.